Nothing checks that the launcher's settings dialog shows the close preference the launcher has actually kept. When the settings open, the quit and tray choices should match the stored preference. With nothing stored, quit should show as selected, since quitting is the default. If the page ignores or misreads that answer, users see a choice that is not the one in effect.

The page asks the launcher for GetTurnOffPreferences, and the launcher answers with a preference string that is "quit", "tray" or empty when nothing has been kept. Nothing pins down what the settings dialog does with that answer. Empty is the risky case. The page could leave both boxes unchecked or fall through to tray, when an empty value should mean the default, which is quit. I want one test that walks all three values in turn: empty and "quit" should check set-close-quit, and "tray" should check set-close-tray. I'll build it as a table of rows with SCOPED_TRACE so a failure names the row.

Each row needs a clean start. Otherwise a checkbox left over from the previous row, or from the markup, could pass the check without the page ever reading anything. So before pressing btn-settings, I clear both checkboxes through Eval. After that, whatever becomes checked must come from the page reading the answer I just set with launcher.Answer. Then I wait for both checkboxes to reach the expected state together, close through btn-settings-close, and assert that dlg-settings is hidden before the next row, so reopening really goes through the fetch again. ClearCalls resets the fake's log for each row. At the end the page must have logged no errors. The extract-meter test accessor on MainWnd belongs to other work and isn't needed here.